When a process ID is reused, a leftover spare-slot entry from the earlier, dead process that had the same pid can hide the slot held by the live process. It can also make the new process look as if it already holds a spare. Ownership should be judged by the whole identity, pid plus start time, so a recycled pid does not confuse slot accounting.

Each spare_owners word packs the pid in the high 32 bits and the process start time in the low 32 bits. Two checks look only at the pid half. In SpareOwned, slot j is treated as a duplicate, and so not owned, whenever an earlier slot k has the same pid. A stale entry left by a dead process whose pid was later reused can therefore make the live owner's slot look free, and another claimer could take it. In Claim, the "already has one" scan also matches on pid alone. When StartTime cannot be read, SpareOwned returns true on the pid alone, so a stale same-pid slot could make Claim refuse a process that holds nothing.

I will compare the full 64-bit word in both places. The duplicate rule then only folds together entries that really are the same process. Entries with the same pid whose start half is 0 still compare equal to each other, so the dedup still works when the start time is unknown. A test should put a stale slot with the same pid but a different start time ahead of a live slot. It should check that SpareOwned reports the live slot as owned, and that Claim does not refuse because of the stale entry alone.